The absence series test builds a database trigger inline so the server refuses one chosen day for the test's company. The absence form tests now need the same setup to check that a refused single insert is reported and the form keeps its state. That setup should be shared by both suites instead of being copied, so each test can refuse one start date in one line.

Right now AFailedSaveStoresNothingAndSavingAgainStoresEveryDay builds everything by hand through app->db_execute. It creates a plpgsql function named "fail_" plus the company that raises 'Tag abgelehnt'. It adds a BEFORE INSERT trigger on absences that fires only when NEW.company_key matches the company and NEW.start_date is '06.03.2025'. A local DropTrigger struct drops the trigger and the function in its destructor. The new form test, ARefusedInsertIsReportedAndKeepsFieldsAndPicker, needs exactly this with '05.03.2025' and checks that "Tag abgelehnt" appears in the error text. Copying it would give two versions of the trigger SQL that could drift apart.

So I'm moving it into a RAII type, RefusedStart, built from the app, the company and the start date. It should probably live in absence_test_helpers.h, which both suites already include, but I still need to check that. Its constructor creates the function and the trigger, and its destructor drops both with IF EXISTS. That means cleanup still runs when an ASSERT leaves the scope early. Keeping the function name per company keeps parallel test companies apart, and the raised message must stay 'Tag abgelehnt' because the tests match on that text. In this test the scoped block stays, so the refusal ends before the second save, which should then store every day.